The ball-deduplication test in add_ball writes out its own inline distance check with hand-expanded component arithmetic. It should instead use a shared point-membership test alongside the other vector helpers. Then the "same point, to a billionth" rule lives in one place and stays consistent wherever it is needed.

Today add_ball first drops points that do not fit GL. When once is set, it then loops over batch.balls up to batch.ball_count and computes dx, dy and dz by hand. It returns early if the squared distance is under 1e-18, so the balls shared by the faces round an edge are drawn only once. That arithmetic duplicates what the vector helpers already express with minus and dot, and the tolerance sits buried in the drawing code.

I am moving the check into an inline among(points, count, p) in the vector header, built on minus and dot with the same 1e-18 squared threshold. add_ball then calls among(batch.balls.data(), batch.ball_count, p) only when once is true, so the behaviour should not change. With the include of geom4/vector3.h, the call reaches among. A test should pin down that a point within the threshold is skipped, that a farther one is added, and that once=false always adds.